The accuracy benchmark measures only two card kinds, identity cards and driving licences. The new chip identity card has its own reader library, but the benchmark never plans, generates or scores any chip identity cards, so we have no accuracy figures for that reader. The benchmark should treat chip identity cards as a third measured kind. Each kind's cards should be drawn from their own seeds, so the three kinds never show the same people. Scan names should tell the three kinds apart, and results should label the new kind "chip-id".

Today this planning code assumes there are exactly two card kinds. `KindName` is a ternary that returns "identity" or "licence". `FirstSeed` picks a base of 100000 or 200000 depending on whether the kind is an identity card. `Stem` prefixes scan names with "id" or "dl" by the same test. `PlanScans` loops over an inline list of IdentityCard and Licence. If a third kind, `ChipIdentityCard`, goes through any of these, it silently becomes a licence. It would then share the licence seeds and names, so its scans would overwrite the licence scans and repeat the licence people. That is the real cause: every kind decision here is a binary ternary, not a mapping.

I'll put the list of kinds in one place, a `MeasuredKinds()` function returning a static vector in a fixed order. `PlanScans` iterates over it, and the options can say their kinds follow that order. I'm using a function-local static vector rather than an initializer list so other code can refer to the same ordering. `KindName` becomes a switch over all three kinds with a fallback return after it. That keeps compilers quiet about reaching the end of a non-void function, and a missed enumerator still shows up as a switch warning. For seeds I give the chip card its own base of 300000. The clean/hard offset of 50000 and the per-family multiplier of 1000 then stay inside each kind's own block. With run seed 0, the identity and licence seeds stay exactly what they were, so earlier figures remain comparable. The stem prefix for the new kind is "cid".

Other places change with this. `PrepareReader` needs a per-kind table giving the library, entry point, INI file and side files, with the chip card using libChipCardU.so and fnChipCard. The run setup's two reader fields and two ready flags become a map from kind to reader setup. The measurement code looks the reader up with `at()`, and the plan keeps only scans whose kind has a reader in the map. The worker has to accept fnChipCard under the same signature. Options replace the two booleans with a kind vector parsed by `ParseKinds`, and the reproduce hint gains "chip-id". The `FamilyName` text and layout families themselves are untouched.

Tests should pin these down. `FirstSeed` with run seed 0 must still give 100001, 150001, 200001 and 250001 for the old kinds, and 300001 and 350001 for the chip card. `Stem` should yield "cid_clean_000F" for a classic chip card. `KindName` should return "chip-id". `PlanScans` should produce three kinds' worth of scans per family, with no stem appearing twice.